A new real-program test for the Piano Roll tab also needs to send X input through xdotool. Today each test fixture has to wrap the shared helper, check its returned message and report the failure itself. Sending input and reporting failure should be one shared call, so new tests don't copy that wrapping.

The shared helper runXdotool runs xdotool in its own folder under the test directory and waits for it. It returns an empty string on success, or otherwise a message with the subcommand, how the tool ended and its stderr. Every caller then has to test the string for emptiness, pass it to ADD_FAILURE and turn it into a bool. The existing fixture's send does this, and the new piano roll fixture would have to repeat it. I'll have the helper report the failure to gtest itself and return a bool. I'm also renaming it to sendXInput, since "run" suggests it only hands back a result for the caller to handle.

ADD_FAILURE is non-fatal, so callers can still chain sends with && and stop at the first one that fails. The failure text stays the same: "xdotool", args[1], howItEnded and stderrText. The existing fixture's send shrinks to one line that forwards to the helper. I should check for any other callers of runXdotool, and the new test's send calls sendXInput directly.